The preview dialog source and the printing files around it drift from the project's formatting conventions. Their include lists are out of alphabetical order, and short bodies are split across lines. Bring them in line with the standard style so future diffs stay clean and reviews focus on real changes.

In the preview dialog source, the local includes are listed as PagedDocument.h, KavErrorBox.h, KavPrintDialog.h, KavPreviewPane.h. That is not sorted. aExitExecute spreads a single reject() call over three lines. Both look like the output a formatter with include sorting and short-function collapsing would flag. The same pattern appears in a header that includes PagedDocument.h ahead of KavPrintOption.h. It also appears in KavPrintControl::SettingsToDialog, whose signature is wrapped even though it probably fits within the configured column limit. So I'll run the formatter over these files, not hand-edit one spot, and keep the result consistent across them.

This is purely cosmetic. Reordering includes could in principle expose a header that depends on something included before it. I should confirm KavErrorBox.h, KavPreviewPane.h and KavPrintDialog.h compile without PagedDocument.h before them, so a clean build is the check that matters. Behaviour does not change: aExitExecute still just calls reject(). No new test is needed beyond the existing build and suite passing.